When Create checks the loading file it is about to write, the check uses the node, dof and element counts the run holds. Those counts may come from a stopped run's journal, or the geometry file may have changed since it was chosen. Then a loading that names nodes the solver's model lacks passes unasked. The check should use the model the geometry file actually describes now.

Today `CreateCheck::approve` fills `options.model` from `s.n_nodes`, `s.n_dof` and `s.n_elements` in the `ProgramState`. Those numbers are read when the geometry file is chosen, or taken back from a stopped run's journal. The solver reads the geometry file itself. So if the journal's counts are stale, or the file was edited afterwards, the check compares against a model the solver never sees. For example, a state saying 1000 nodes lets a load at node 490–500 through, while frame.dat has only 12 nodes.

I'll add a small static helper in `CreateCheck`. It reads `s.geometry_file.trimmed()` with `model::read_geometry_file` and uses the parsed counts when the outcome is ok. If the file can't be read any more, it falls back to the held counts, so Create still checks against something rather than nothing. I leave the stored state alone: Create is only checking here, not reloading the model.

The test sets inflated counts with frame.dat as the geometry file, saves a sinusoidal loading beyond node 12, and answers no. It should pin that the "the solver would read wrongly" question appears and that out.inc is not created.